The hint window takes balloon-hint settings from a component on an active form that no one owns, and it can link a component that is being freed. It should follow only the components on the application's own forms, as the installer's forms are. The shared test form must match that.

Today the suite's fixture creates its one shown form with no owner. Balloon-hint components placed on it still reach the hint window because the lookup also scans Screen->ActiveForm when that form's owner is not Application, and because the component's constructor links the hint window it makes. I am dropping that scan so a stray form stays apart. After that, components on the fixture's form would no longer be found. So the fixture has to create form_ with Application as owner, as the installer does. The same applies to the TShownForm helper elsewhere. I am not keeping the active-form fallback and leaving the fixture alone, because the fallback is exactly what lets a stray form's settings leak in.

An owned form is also freed by the application. I still need to check that the suite's teardown deletes form_ cleanly, and that the owner's component list drops it, so nothing is freed twice. The tests should pin three things. A component on an unowned active form is never linked. A component made in an owned form's constructor is linked. When one of two components is freed, the hint window that is made again links the one that stays.